For connections forwarded through the host, the filter can judge bytes that the server never reads. A client can send a decoy segment with a bad checksum or outside the server's window, which conntrack marks invalid and the server discards. It can also send a segment with a TTL (hop limit) low enough to expire after the filter has passed it. In both cases the client then sends other bytes in its place. Forwarded connections should be judged on the bytes that actually reach the server, just as the host's own connections are.

Today `addRules` builds one path's queue and verdict rules. It takes the queue and verdict chain names as arguments, plus an optional interface. Forwarded connections therefore jump straight into the same `judge` and `follow` chains as the host's own connections, and nothing separates a forwarded segment from a local one once it is held. In every-port mode the match is plain `tcp()`, so it covers both directions of a connection. The loopback accept rule is added whenever `interface` is null. For the forward path with no interface given, meaning every interface, that places a loopback rule on the forward hook where it means nothing.

There are two reasons the judged bytes can differ from the delivered bytes. First, conntrack flags a segment invalid when it has a bad checksum, lies outside the window, or acknowledges unsent data. Such a segment carries no usable ct mark, and the server will most likely drop it. Second, a held segment keeps whatever TTL the client chose, so it can die on a later hop after we have accepted it. Locally the host is itself the endpoint, so I restrict both measures to the forward path.

I will replace the chain-name arguments with a single `forwarded` flag and derive the queue, verdict, judge and follow chain names from it. On the forward path I add a drop rule for invalid segments ahead of the SYN rule, so a decoy never reaches the queue. For the TTL I add two regular chains, `forward_judge` and `forward_follow`. Each raises the IPv4 TTL and the IPv6 hop limit to at least 64 and then jumps to the shared `judge` or `follow` chain. This applies the change only to segments that are actually held, keeps a single definition of the queue rules, and leaves other forwarded traffic alone. Raising the TTL in the shared chains would alter local packets as well, and raising it for all forwarded traffic would touch packets we never judge. `NftRule` needs `drop`, `invalidForConntrack`, `raiseHopLimit` and `originalDirection`. `raiseHopLimit` must fix the IPv4 header checksum, which has no IPv6 counterpart, and it only raises a value below the floor, so it never lowers one.

While I am here, the every-port match gets `originalDirection()`. That way we judge only the segments of the side that opened the connection, not its peer's answers. Per-port rules already select by destination port, so they stay as they are. The loopback accept condition becomes `!forwarded` rather than `!interface`, so it stays on the local path only.

The new regular chains must exist before rules reference them. `chains()` registers both when `forwarded.any()`, and `rules` adds their contents under the same condition, so a configuration with no forwarded interfaces is unchanged apart from the direction match on every-port. The class comment describing the forward path also needs updating. How the base chain type `NftBaseChain::regular` with priority 0 is created probably deserves a look, to confirm it yields a non-hooked chain.

Tests should check several things. Without forwarded interfaces, the rule and chain lists are unchanged apart from the direction match on every-port. With forwarded interfaces, each forward path starts with the invalid-drop rule before its SYN rule, and held segments jump to `forward_judge` or `forward_follow`. Those chains hold the IPv4 and IPv6 hop-limit rules followed by the jump. No loopback rule appears on the forward queue chain, even when every interface is forwarded. A packet-level test, if available, should show a TTL of 1 leaving as 64 with a valid IPv4 checksum, and a TTL of 100 left untouched.